A database under a Cyrillic folder name only opens in the command-line import tool, which forces the C locale's character set to C.UTF-8. The GUI build does nothing like that, so such a database probably fails to open there. A user's own UTF-8 locale should also be kept, not overwritten. Both programs should open these databases whatever locale the environment sets.

Today the command-line main calls std::setlocale(LC_CTYPE, "C.UTF-8") unconditionally. Its comment explains why: the embedded database engine converts a file name through the C library's character set, and that set stays plain ASCII until a locale is chosen. The GUI main has no such call, so it probably depends on what QApplication picks up from the environment. That can be a non-UTF-8 set, or none at all. The unconditional call also replaces a UTF-8 locale the user has already chosen with C.UTF-8, for no gain.

I'll move this into a shared helper in code_page, useUtf8CharacterSet. It checks nl_langinfo(CODESET) and switches LC_CTYPE to C.UTF-8 only when the set is not "UTF-8". Both mains call it. The GUI must call it after QApplication is constructed, since QApplication sets the locale from the environment and would undo an earlier call. In the CLI it replaces the setlocale call and the clocale include.

A test should start from "C", "POSIX" and "C.UTF-8" in turn. It should check that the first two become C.UTF-8, that C.UTF-8 stays as it is, and that CODESET reads UTF-8 afterwards in every case. It must restore the saved LC_CTYPE at the end.